The machine-size code that reads CPU and memory limits from cgroup files pairs every heap string it builds with a manual delete[]. That is easy to get wrong as the functions grow. An early return or a thrown exception skips the cleanup and leaks, and the paired deletes make short functions hard to read. The other launcher sources have the same pattern. I want these functions to own their temporary strings so that cleanup happens on every exit path. The limits reported for cgroup v1, cgroup v2 and the fallback case must not change.

Today createCgroupDirectory reads the first line of /proc/self/cgroup. If the line starts with "0::/", it trims the newline and builds a path under /sys/fs/cgroup. It deletes the line at the end and returns the directory or null. applyLimitFile builds a path, reads its first line, applies it, then deletes both. applyCpuV1 reads the quota and period files, trims the quota, and joins them with a space through two createString calls. That makes four allocations, freed by hand in reverse order. readMachineSize deletes the cgroup directory only on the v2 branch. Nothing here is broken right now, but each function has to keep its delete list in sync with its allocations.

The project has a small owning-pointer helper for new[]-allocated strings, ownedString in util/owned.h. It offers get(), release(), indexing and comparison with nullptr. I'll include it here and wrap each temporary in it. That lets createCgroupDirectory return nullptr early when the prefix doesn't match, instead of carrying a nullable directory variable to a single exit. Indexing through the wrapper keeps the in-place newline trim on both the cgroup line and the v1 quota. I'd rather use the shared type than std::unique_ptr<char[]> written out each time, so every converted file reads the same way. Calls such as apply or applyCpuMax get the raw pointer through get() and never take ownership. The cgroup directory keeps its existing contract: the caller owns the string it returns, and readMachineSize now holds it in a wrapper.

Edge cases. createFirstLine can probably return null for a missing file, and destroying a wrapper around null has to be harmless. startsWith and applyCpuMax already receive whatever createFirstLine gives, so behaviour stays the same. The v1 trim indexes quota directly, exactly as before, so any null handling there is unchanged and still worth a look. The comparison against nullptr in readMachineSize needs to work on the wrapper.

The same conversion goes through the other launcher files that build temporary paths and messages. Where a value escapes, such as the Java home candidate, it returns through release(). The JNI option array uses the array form of the helper. A test should pin down that a v2 line "0::/x\n" resolves to /sys/fs/cgroup/x. It should check that a non-v2 first line falls back to the v1 quota, period and memory.limit_in_bytes reads. It should also check that a v1 quota with a trailing newline combines with the period into one "quota period" string for applyCpuMax. Running it under a leak checker would confirm that no allocation outlives these functions.